Exporting a freshly opened data set currently means reading every remaining row into memory first, so a large result is held in full just to be written out once. Exports need a way to walk the remaining rows in order, reading each through the usual field accessors, without keeping them. Afterwards the data set must be exactly as it was, with the same rows still left to read.

Today the base data set only offers fetchMore and fetchAll, and both keep what they read in m_rows. An export that writes each row once has to call fetchAll and hold the whole result. I want a base method that hands the remaining rows to a callback one at a time. While the callback runs, the fields read that row the same way textAt reads a row, and the set's state is restored afterwards. The reading itself is a subclass matter, so I add a protected virtual internalPeek(skip, count, take). It reads up to count rows starting skip rows past the next unread one and passes each row's values in the form appendLoadedRow takes. The default returns -1.

A return of -1 means the base must fall back: it reads and keeps the rows the way fetchMore does, then visits them from memory. Query can implement the peek by moving its rest into the rest table, because a statement cannot give the same row twice. Query still returns -1 if that move fails or no rest exists, and the failure then shows up later through fetchMore. A return value smaller than count means no rows remain. Tests should check that the rows come in the result's order, that fetchedRowCount and the later fetches are unchanged after visiting, that the fallback path visits the same rows, and that a read failure throws.